Drawing code that briefly changes the device context (text colour for erasing, a clip for a trial) puts things back by hand, and often gets it wrong. Some places force a fixed colour such as light grey afterwards, and the clip guard always clears the clip instead of restoring the one that was set before. We need one way to put pen, brush, font, colours, background mode and clip back exactly as they were when a scope began.

Today each helper undoes its own changes in its own way. `ClipGuard` sets a clip and then selects `std::nullopt` on exit, so any outer clip is lost. `Hide` and `ErasePractice` switch to black and then hard-code `kLightGrey`, and `BallRun::Land` hard-codes `kBallColour`. `SampleLine::Erase` and `NextCompleteSample` keep the value returned by `SetTextColor`. `SelectGuard` only covers one object at a time. I'll give `Dc` a `State` snapshot holding all seven settings, with `SaveState` and `RestoreState`, plus a scoped `DcStateSaver` that is not copyable. Each of those call sites, and `ClipGuard`, then moves to the saver.

In `RestoreState`, pen and brush can simply be assigned back. The font should go through `SelectObject`, because the face is opened at first use and text measurement has to follow the restored font. The test sets a non-default font and a clip rect. Inside the scope it changes every setting, including clearing the clip, and draws text in a large bold Arial so that face really gets used. It then checks that each field matches the snapshot, and that "lllll" measures 39 wide in the restored font. `EXPECT_EQ` on `Pen`, `Brush`, `Font` and `Colour` needs equality operators, and I still need to check that these exist.